Some rows are judged against a list's criteria in memory rather than by SQL: rows merged in from held changes, and searches within rows already loaded. That verdict has to be exactly the one the database gives for the same criteria. Today the logic is private to the record set code and tangled with it, so it cannot be tested on its own without a store and a live list. I want that in-memory judging to stand alone and be tested directly against the SQL rules, with no change to what record sets do.

Right now the record set code carries its own private helpers in an anonymous namespace. compareNoCase folds only ASCII A–Z, to mirror SQLite's NOCASE. compareValues and opHolds turn a three-way comparison into a verdict for each Criteria::Op. readBool parses yes/no text, and isNumericType groups Integer, Real and Money. compile resolves each comparison's column through m_columnByName, a lower-cased name map built in the constructor. It then converts the text value by column type: booleans through readBool, numbers through toDouble, and Money as units rounded to four places via Decimal::leading. matches walks the conditions, fails on any null, and switches on column type to compare. All of this can only be exercised through a RecordSet, which needs a DataStore.

There is also duplication. sortRows repeats the same per-type switch with the same no-case and numeric comparisons. storedValue and convert both lean on readBool. If the filter rules and the sort rules ever drift apart, nothing catches it.

I plan to lift this into its own class that is built from a TableDef. It will own the column lookup, compiling a Criteria into conditions, and matching a row of values. It will also expose the per-type comparison and readBool as static members, so sorting and value conversion share them. RecordSet keeps columnIndex, compile and matches as thin forwarders, so none of its callers change. compile passes m_name along so the "no column named" message still names the list. The private Condition struct becomes an alias of the matcher's Condition, and m_columnByName gives way to a matcher member initialised from m_table. m_table sits before it in the member order, so the initialiser sees a constructed table. sqlOp stays where it is, since writing SQL is the record set's business. I considered testing the existing code through RecordSet against a real database, but that tests storage and matching together and is slow to set up. Loose free functions would not work either, because column lookup needs the table.

In sortRows, nulls still sort before values. The old rule compared int(!x.isNull()) against int(!y.isNull()), and subtracting the two gives the same sign. When neither value is null, the shared comparison takes over. Ascending or descending still just flips the test on cmp.

The edge cases the tests must pin down are the ones where memory and SQL could disagree. Text must fold only ASCII, so accented capitals like "ÉTÉ" do not equal "été". A shorter string orders before its own extension. A doubled quote inside a literal must round-trip. Money is compared in whole ten-thousandths: 12.5 matches 125000 units, 12.50005 rounds to even and still matches, and exponent forms like 1.5e2 are accepted. Integer and Real compare as doubles. Boolean accepts "true" and also numerals, so "0" is false. A null value meets no comparison at all, not even "not equal", and that holds for text as well as numbers. Criteria the database would read differently must be refused: an unknown column, a non-number for a numeric column, a non-yes/no value for a boolean (blank included), or money out of range. Every condition in a list must hold for a row to match.

The test builds rows against the RSLMaster table, with only the column under test set and every other column null, and it checks each case against the verdict SQL would give. I still need to check that the build lists the new source and test, and that nothing outside this file relied on the removed private helpers.